Benchmarks that shell out to reference tools such as fls each repeat the same start-and-check handling, and their skip messages differ between files. Each benchmark should skip consistently, with a uniform reason naming the tool, when that tool is missing or fails.

Right now FlsRecursive calls runQuietly with fls -r on the image and then checks two things by hand. If run.started is false, it skips with "fls (The Sleuth Kit) could not be started". If run.succeeded() is false, it skips with "fls failed". In both cases it breaks out of the loop. BM_SleuthKitFls has the same two checks with different wording ("not installed", "failed on the image") and returns instead of breaking. The wording drifts because each benchmark writes its own copy of these checks.

I'm adding runReference to the shared helper header, which now includes benchmark.h. It calls runQuietly and, on failure, calls SkipWithError with a message built from args[0]. This call site then shrinks to one check: `if (!run.succeeded()) break;`. This assumes succeeded() is false whenever started is false, so I need to confirm that in ChildRun. I keep the break here rather than return because the code after the loop should still run. A test should check that a missing fls gives "fls is not installed" and a nonzero exit gives "fls failed on the image".